A vCard whose lines are folded is misreported when a file is opened. A name such as "FN:Ann" continued by " Author" on the next line is not read whole, and the pieces of a folded name or N line turn up as lines "left out" of the import. Folded values such as an email split over two lines are quoted in pieces. Separately, when several left-out lines of one vCard start the same way, for example three work URLs on one site, their quotes are cut so short that they look identical. The loss report should name each lost line whole and in a way that tells them apart.

Today a vCard is read line by line as it stands. A line that begins with a blank is not joined to the one before it, so a folded FN gives only "Ann". The continuation, and the folded N, are then counted as extra lines left out of the import. In the report, left-out vCard lines go through the same add() as the other groups, quoted at a fixed length. Lines with a long shared prefix therefore end in the same ellipsis. The opened-file check also takes the name from the flattened text rather than from the element's own lines. That probably loses the line structure the folding depends on, so it should read via nodeText(element).

The fix is to unfold before reading. In version 3.0 and later a fold's line end and one blank are taken out; in older vCards, or ones naming no version, the blanks stand for a single space. That is why "NOTE:\n Room…" in an unversioned card becomes "NOTE: Room…", while the 3.0 email rejoins as "press@cellworks.example". Because vCards sit indented inside XML, a line continues another only if it is indented further than the card's own properties, and never if it begins with a property name. Without that rule a nicely indented export would merge everything. For quoting, I keep the usual length as a floor but lengthen a quote until it differs from the other shown vCard lines, bounded so a very long URL is still cut with an ellipsis.

In this test I want two rows with exact messages. The first has folded FN, N, NOTE and EMAIL in a card that names no version and in one of version 3.0. Only the NOTE and the joined EMAIL may be reported, and the names must count as kept. The second has three URLs sharing a prefix: the two shorter ones appear in full and the long one is cut with an ellipsis only after its distinguishing part.